A networked game can stall or misbehave when a player gets ahead of the host. A player that started on its own, and perhaps already finished, is sent the same game data again during the start phase. In the results phase, a player back in the lobby with its results stays connected and holds up everyone else. The host should recognise such players as under way or done, so the game moves forward.

Today the WT handler in phase 1 calls SendNG for every player, whatever its status. A player that began by itself and reached a later status therefore gets the game again. In phase 6, only kStatuses[5] gets SendGR. Everyone else, including a player reporting kStatuses[6] from the lobby, just gets TableAnswer. CheckPhaseProgress advances phase 1 only when all others are in kStatuses[2] and disconnected. It advances phase 6 only when they are in kStatuses[6] and disconnected. A player that stays connected now blocks progress.

In phase 1 I'll send NG only when StatusToPhase is below 2, and answer with the table otherwise. In phase 6, kStatuses[6] moves straight to kStatuses[7], broadcasts the table and rechecks progress. I'm widening the predicates rather than forcing a disconnect: phase 1 also accepts kStatuses[4] and kStatuses[5], and phase 6 accepts kStatuses[7]. The harness's readyToStart needs players for the first game only; later games go on with whoever stayed. The test pins three things: NG for "Sending game data", a table answer for "Finished game", and "Sending results" becoming "Reviewing results".